Several test and source files don't match the project's clang-format style. Running the formatter reflows these lines, which buries real changes in layout churn. The code should be brought in line with the formatter's output so it passes a format check and later diffs stay clean.

This test file has two spots the formatter would rewrite. First, the Coast vector of Point is broken across two lines. The formatter wants it on one line, which probably means it fits within the configured column limit. Second, the anonymous struct behind columns (dx, brush, degrees, caption) is squeezed into a single-line declaration with its initializers wrapped after it. The formatter lays out each member on its own line and keeps the initializer list {{20, clRed, false, "Radians"}, {130, clLime, true, "Degrees"}} on the closing line. I take exactly what the formatter produces rather than hand-tuning a different layout, so the next formatter run is a no-op.

Nothing changes in meaning. The values, order and the comment about the truncated negative midpoint all stay as they are. The sibling test with the same columns struct, using a double limit, needs the same reflow. Other files need wrapping fixes, and their hand-aligned QTest _data tables get clang-format off/on guards so the tables keep their alignment. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.